The reachability probe tests carry their own loopback TCP server: a small class that binds to 127.0.0.1, accepts connections on a background thread, and then keeps each connection, closes it at once, or writes a byte to it. Other tests need the same kind of listener, and copying it into each file means every copy has to be maintained and fixed on its own. Make the loopback server a shared test helper that any test can use. The probe tests should then use it while keeping their behaviour and assertions exactly as they are now.

Today this file defines TestServer inline. Its constructor creates a listening socket on INADDR_LOOPBACK with an ephemeral port and reads the assigned port back with getsockname. It reports failure through ADD_FAILURE and then starts a thread that loops on accept4. For each accepted connection it increments m_accepted, writes "x" when the mode is Talk, and either closes the fd (Close) or pushes it onto m_kept (Keep and Talk). The destructor shuts the listener down so accept4 fails and the loop ends, joins the thread, and closes the listener and every kept fd. The tests rely only on the Mode enum values Keep, Close and Talk, on port(), and on accepted().

I want to move this class as it stands into a support header, which I expect to call LoopbackTcpServer and put in the vt_test namespace. This file then keeps the short local name through a using alias, TestServer = vt_test::LoopbackTcpServer. That way none of the test bodies change. The alias only works if the moved class keeps the nested Mode enum with exactly those three unscoped names, so TestServer::Keep and the others still resolve, and keeps the same port() and accepted() signatures. I also considered turning the modes into a callback or strategy. I'm leaving that for now, because a faithful move keeps the review small and the behaviour identical.

The socket, network, thread and atomic headers go with the class, so this file can drop them. I need to check that nothing left in it still uses them. The mutex and condition_variable includes stay for the listener recorder, and chrono, string and vector are still used. The new header has to include gtest itself, since ADD_FAILURE lives there, along with its own socket headers. The build files for the test target may need the support directory on the include path, which I still need to check. There are no new tests. The existing probe tests passing unchanged is the evidence that the shared server behaves exactly like the local one did.